Tests that need large point sets have to build every .shp, .shx and .dbf byte in memory before anything is written. I want a way to write a point set to the scratch directory one record at a time, producing exactly the same files as the existing layouts, so tests can use big sets cheaply.

Today the builder assembles whole files. `_shp_records` loops over all shapes and writes each record header and its content inline. The header is built after that, because it carries the file length and the extent of every shape. A streaming writer needs the same record bytes, index entries, extent and dbf rows without a full `shp_layout` or `dbf_layout`. So I am pulling the pieces into reusable helpers: `_append_record`, `_append_index_entry`, a `_put_extent` that takes a box and the z and m ranges directly, and `_append_row` for one dbf row. Both paths then share one encoding, rather than keeping a second copy that could drift from the first.

The risk is a subtle mismatch, so the test compares bytes against `shp_bytes`, `shx_bytes` and `dbf_bytes` built from `points(count, place)` and `numbered_rows(count)`. It covers three counts. Zero is an empty set with an empty extent. Three is a small set. 12345 goes past the point where `numbered_rows` widens its number field, which the streamed dbf header and rows must reproduce too.